The header comment of the signal-handling file has grown into a long list of what the player sees in each case: exit codes, ignored SIGINT/SIGHUP under nohup, unblocking, dropped messages on a dead standard error, writes past the file-size limit, closed standard streams. That belongs in the user documentation, docs/files.md. The comment should say briefly what the code is for and point readers there.

Today the opening comment does two jobs. It says what the code is for: turn SIGINT, SIGHUP and SIGTERM into a quit flag, installed once and early, with a 5 s watchdog that names what held the program up through WaitNote. It also lists in detail what the player meets: code 0 on a normal quit, code 1 and one line on standard error from the watchdog, SIGINT/SIGHUP that stay ignored when the starting process set them so, caught signals being unblocked, SIGPIPE and SIGXFSZ ignored, and closed standard streams reopened on /dev/null. Those outcomes are promises to users, and kept here they can drift from docs/files.md or be missing from it.

I will shorten the comment to the purpose: the quit request, the watchdog with WaitNote, and keeping SIGPIPE, SIGXFSZ and a closed standard stream from ending the program on its own writes. Then I will point to docs/files.md for what the player sees. The paragraph below, about the handler setting the flag and writing one byte to a pipe, stays as it is, because it explains the implementation. This is a comment change only and behaviour does not change. I still need to check that docs/files.md already covers every case the old comment listed, or add them there: the exit codes, nohup, unblocking, and the /dev/null reopen.